`trace redact` should finish on any trace, including one whose log text is a megabyte long. Today a huge text can make the run die while it scans for USB serials and user folder names, so nothing gets written at all. The command, and `trace machine` on the same input, should complete, and the parts it recognises should still be redacted.

FindInText runs two std::regex searches whose capture groups repeat without limit. kUsbId captures the serial after the VID/PID part with a `+` over non-separator characters. kUser captures the folder name after "\Users\" or "\Documents and Settings\" the same way. The matcher in std::regex recurses once for each character a repeat takes. So a run of a million letters after "\Users\" or after a USB instance ID goes a million frames deep and exhausts the stack. Rewriting either search by hand would work, but the simpler fix is to cap both repeats at {1,128}. That keeps recursion shallow, and no real serial or user name comes near 128 characters. I'll add a comment saying why the bounds exist, so nobody relaxes them back to `+`. The other patterns in this function, such as kVolume, still need a look for the same kind of unbounded repeat.

The cap changes behaviour at the edges. An over-long folder name now matches only its first 128 characters. Those get redacted as a user name and the rest stays as it is. For the USB serial, the lookahead needs a separator or the end of the text after the capture. A longer run therefore probably matches nothing and is not noted as a serial, which I accept. The test should build a text holding a million-character folder name and a million-character serial. It should check that redaction exits with status 0, that the text keeps its length, and that it starts with the replacement "C:\Users\USER2". It should also run `trace machine` on the same input.